The comment on the check setting (TAVIK_CHECK=1) says nothing is placed or recorded during a check run. That overstates it: a check can still leave the hash cache and the servers' waits behind. It also says nothing about removals. The comment should state exactly what a check leaves untouched and what it may still write, so users aren't misled.

The `check` field in `run_settings_t` currently says a check compares the lists and reads the patch indexes, fetches nothing else, and places and records nothing. The report then counts what a real run would do. From the wording I mean to put in, a check run probably still updates the hash cache and the servers' waits in update_dir. That makes "nothing recorded" untrue. The old comment also never mentions removal, and a reader should be able to count on a check deleting nothing. Its neighbour `dry_run` promises that nothing changes a later run, so the difference between the two needs to be sharp.

I am choosing to correct the comment rather than stop a check from writing the cache or waits. Keeping the hash cache probably avoids rehashing on the next run, and keeping the waits probably respects the servers' backoff, so both writes seem useful. Whether each of those writes actually happens under `check` still needs a look in the code that consults this flag. Any user-facing description of TAVIK_CHECK should say the same thing. A test could run with check set and assert that only the hash cache and the wait records change in update_dir, and that no file is added or removed.